Timer records live at addresses the game supplies, and nothing checks those addresses. If set_timer is handed an address whose 0x20-byte record crosses the end of the guest window, lies below it, or sits near the top of the 32-bit space, the write lands outside guest memory. A timer armed by address alone through arm_timer has the same problem later, when the "Timer Thread" fires it and rewrites the expiry. Either call should refuse with a clear report naming the timer record, its address and size, and the function, and exit with code 1. A record that ends exactly at the window's last word must keep working.

Today set_timer turns the guest address into a host pointer and fills in the timer record without checking it. arm_timer only takes an address and does not receive rdram, so that record is first touched on the "Timer Thread", in fire, when a periodic timer's expiry is rewritten. Any of these can reach past the reserved window, and the failure is silent corruption or an unrelated crash far from the cause. The thread, record and message-queue code, and the library replacements, are getting the same treatment. I want timers to refuse bad records the same way, with the same kind of report naming the record kind, the range and the unit.

The check has to go at both places a record is written. Checking only in set_timer would miss records armed by address alone. Checking only in fire would let set_timer write before the thread ever sees the record. So set_timer validates the whole 0x20 bytes before writing anything. fire validates before it rewrites the expiry, and its report names fire, not the caller. The range is the full record, not its first word, so an address like 0x9FFFFFE4, whose start is inside the window, is still refused.

The edge cases the test covers are these. 0x9FFFFFE0 is legal, and its message and queue fields land at the window's last two words. 0x9FFFFFE4 crosses the end. 0x7FFFFFF8 is below the window. 0xFFFFFFE0 would wrap if the size were added carelessly in 32 bits, so the sum must not overflow into a false pass. Finally, 0xA0000000 is armed periodic and due at once, so the thread reaches it quickly.

The test runs each refusal as a death test in threadsafe style, because a timer thread exists. It uses an expiry an hour out so that the legal timer never fires during the case. Canaries planted around the window show that the legal write stays inside its 0x20 bytes. In each child process the canaries are reported at exit, so a refusal that comes after a stray write would still show up. The fire row sleeps long enough for the thread to reach the record. The expected output is exit code 1 with the refusal text for "Timer record", the exact address and size, the function, and the timers unit.